The benchmark-style e2e runner keeps its own private helper for picking a free loopback TCP port for mosquitto. Other end-to-end tests need the same thing. That port-picking logic should live in the shared e2e helpers so that every test uses one implementation.

Right now this file defines a file-local FreePort that opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through getsockname, closes the socket, and returns the port. RunCase uses that port to write the mosquitto.conf listener line. Nothing about it is specific to this runner. The shared e2e namespace already provides WaitFor, BinDir, WriteFile and ReadFile, so this helper belongs next to them. That way other tests probably won't copy it again.

I'll move the body unchanged into the shared source, declare it in the e2e header with a short comment, and add the netinet/in.h and sys/socket.h includes there. Here RunCase calls e2e::FreePort, and the local copy goes away. This file's own socket includes may no longer be needed, but that still needs a look. The behaviour stays the same, including its known gaps. It does no error checking. The port can also be taken between close and mosquitto binding it. That is fine for now, since a broker that fails to start shows up at once.